The DXF entity readers, including the quadrilateral outline reader, take the whole conversion job. They signal success with an int and pick segment roles using bare numbers like 1, 3 and 4. This ties entity parsing to the job object and makes call sites hard to read. Readers should depend only on what they actually use, and state their intent clearly.

Today ReadQuadrilateral takes a ConversionJob and reads its four corners. It sets each corner's z to the thickness and calls AssignFace with job.parameters. It then emits four lines in the order 1, 2, 4, 3, each with AddLine(job, 1, job.NextElementNumber(), ...), and returns 1. The only things it needs from the job are the parameters, the element-number counter and the place the segments go. The magic 1 means "start a new element", but nothing at the call site says so. The int return is really a yes/no.

I'm moving this reader, together with the line, face, arc, point and circle readers, onto an EntityContext. That context carries parameters, sink, selection and NextElementNumber. The function now returns bool, and SegmentTarget::kNewElement replaces the literal 1. Each of the four edges still gets its own element number, so behaviour should be unchanged. The context should come from a narrow interface rather than a slimmed-down ConversionJob, because the face reader also needs selection for IsCodedLayer. Callers and the dispatcher of these readers probably need updating to build the context and accept bool. A test should check that a quadrilateral still produces four separate new-element lines in the 1-2-4-3 crosswise order, with z equal to the thickness.